A run with millions of hit lines makes the window keep every line's full text in memory, so memory grows with the size of the results. Lines that can be read again from their files should cost little more than a count, and their text should be fetched again when it is drawn.

Right now a HitLine carries its number, column, hit count, spans and cut text, and FileHits carries a binary flag and a list of such lines. Nothing records where a line sits in its file, so the only way to show a line later is to keep its text. I will give each HitLine the byte offset where the line starts in the text. I will also give FileHits a text_from value: the bytes before the text in the file, which is its UTF-8 mark. A reader then seeks to text_from + offset. The value is -1 when the text cannot be read back. That covers a preview's new text, text decoded from UTF-16, and a document's places. A per-file value fits better than a per-line flag, because all lines of one file share this property.

The builders have to set offset, and the rewrite path has to set text_from. It should use the mark size for a real rewrite and -1 for a preview, since those lines only exist as new text. The window-side store can then keep a 16-byte place for readable lines and the whole line otherwise. Tests should check that offset plus text_from points at the line's first byte when the file has a UTF-8 mark, that UTF-16 files and previews give -1, and that line numbers too large for 32 bits still come back correctly.